Loading a 3D model currently goes wrong when the given path is a directory or a device rather than an ordinary file. The seek-to-end size check does not reliably reject such paths, so loading can misbehave. Model loading should reject anything that is not a regular file, and should keep rejecting files larger than 256 MiB.

Right now C3D_Model::LoadFromFile opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects a negative size or one above 256 MiB, then reads the whole file into a string and passes it to Parse. This assumes the path is a normal file with a meaningful length. With a directory or a character device, opening may succeed, tellg may report zero or something arbitrary, and the read may block or fail in ways that depend on the platform. There is probably already a shared helper, ReadRegularFile in base/file_io.h, that checks the file type and enforces a byte cap. I'd rather reuse it than add a stat call to this one loader.

With the helper, I read into a std::vector<uint8_t> with a cap of uint64_t{256} << 20 and go on only when the status is FileReadStatus::Ok. Then I build a std::string from the bytes and call Parse. Clear() still runs first, so a rejected load leaves the model empty. The fstream and sstream includes probably stay, since SaveToFile likely still uses them. That needs a look. Tests should cover three cases. A directory path returns false. A file just over the cap returns false. A valid small model still parses.